The keyboard tests, like the keyboard source and the other test files, do not follow one brace and line style. Function and test bodies open their brace on a line of its own, one-statement ifs and loops are split over two lines, and aligned initializer tables carry uneven padding. The code is wanted in one consistent layout everywhere: opening braces on the same line as the signature, short single statements kept on one line where they fit, and table columns spaced evenly. Behaviour must not change at all; this is only so the code reads and reviews the same everywhere.

In this test file each TEST opens its brace on the next line. The loop in FromBiosKeyWords puts its EXPECT_EQ body on a second line. The cases table pads the column after the keyEsc entry with an extra space. Its sibling files show the same habits: theKeyboard, keyCodeFromBios, the Keyboard constructor and destructor, and the hot-key functions all use next-line braces and split one-line ifs. The text-entry and data-form tests do the same, and the text-entry tests have trailing comments pushed out to a wide column.

I mean to apply one layout across the project: attached braces, short single-statement ifs and loops joined onto one line, long calls like the dataErrorOf expectation or the find_if in removeHotKey kept on one line because the lines can run longer, and initializer columns and trailing comments re-aligned to the narrowest even spacing. Hand-editing single files would drift again, so a single formatter-driven pass over everything is better than touching only the keyboard test. The other files have to change in the same pass to stay consistent. A config for the formatter probably belongs with it, but I still need to check whether one already exists.

The risk is only accidental semantic change. In the cases table the values must stay exactly as they are: 0x1C0D to keyEnter, 0x3B00 to itself, and so on. Joining the loop body onto the for line must keep the streamed std::hex message attached to the same EXPECT_EQ. No new test is needed. The existing suites, namely the keyboard code mapping, read modes, hot-key walking and the driver flags, along with the text-entry and form suites, should pass unchanged. That is the check that the pass only moved whitespace.